Reading an IC card and looking up its reader handles database failures with its own hand-written try/catch around DbError. Other screens repeat the same catch-and-show code, sometimes with small differences. The lookup should report failures the same way as the rest of the application.

In CardReader::lookUpReader the card is read first. A "0" result returns the lookup unchanged. Otherwise findReaderByIcCard runs inside a try block that catches DbError, shows e.text() as an error message and returns early, so cardRead stays false. This try/catch/showMessage pattern appears across the statistics, report and list screens. Some of them also catch report::ReportError. Keeping every copy in step is error-prone. I am adding a shared runAction helper in shell/guarded_action.h. It runs a callable, shows any failure, and returns whether the call succeeded. The card lookup will use it like the other call sites.

The visible behaviour must not change. On failure no reader is assigned, cardRead stays false and the user sees the error text. The "0" early return stays as it is. A test should simulate a database failure during findReaderByIcCard and check two things: an error is shown and cardRead is false. A second test should confirm that a successful lookup sets both reader and cardRead. I still need to check whether runAction catches more than DbError, which would widen what this path now reports.